The cancer metrics code keeps two separate lookups from a row's ids to the positions of a calculation's dimensions. One serves the LCR row readers and the other serves the sector walk. Both map groups, source types, chemical (number, WOE) pairs, genders and races to positions, but they are written twice and already differ slightly, for example in how a gender text is normalised. I want one lookup that both paths share. Gender matching must stay as it is: NULL means no gender, and " " must be found even when the server sends "". When a value appears at several positions, the first must still win.

Right now `DimensionPositions` builds five `std::map`s in its constructor, one each for groups, sources, chemicals, genders and races, all from `Dimensions`. `emplace` means the first position of a repeated value wins. Each accessor returns -1 for a miss. `gender` treats a NULL `FieldText` as -1 and compares through `gender_key`, so trailing blanks and ASCII case do not matter and " " matches the "" the server sends. The walk has its own `WalkKeys` doing much the same, and it calls `stored_gender` before looking up. Two copies of these rules can drift apart, and gender handling is the easiest place for that to happen.

Rather than keep the class and have it wrap something shared, I replace it with a function, `dimension_positions`, that fills the walk's shared `KeyPositions` through its chained setters and returns it. The walk builds its own through `walk_positions`. The only adaptation needed here is for chemicals: I turn each `PersonValue` into a (number, age) pair before handing them over. Callers then switch names. `for_each_lcr_row` and `count_rows` take `KeyPositions` and call `type`, `pair` and `gender_field`. `rbf_lt_ombrel` builds the positions through the new function. The walk uses `gender_count` and `race_count` and passes the raw gender string. The header loses `<map>` and includes `key_positions.h`. The old comment about gender comparison goes away, so I still need to confirm that `KeyPositions` really keeps those rules, along with the rule that the first position wins for duplicates.

Tests should check the following. A NULL gender field gives -1. Both "" and " " resolve to the all-genders position, and letter case does not matter. A duplicated group or chemical pair resolves to its first index. An id that is not in `dims` gives -1. Chemical pairs read back from rows as `long long` should still be found, because the stored pairs are now `int` and that narrowing deserves a check.